Three places each keep their own copy of the same logic: the thumbnail writer, the batch file copy and the catalogue check. Each builds hidden ".name.pid.hex.tmp" files beside a target and decides which leftovers belong to a process that has died. The copies have already drifted: the copier pads the random part and the thumbnail writer does not. The cleanup and the check each carry their own pattern and liveness test. I want one shared rule for naming and recognising these temporaries, so that every writer, the abandoned-file cleanup and the catalogue check always agree on what is a leftover.

Today the thumbnail code has a private `temporaryFor` that builds a hidden name from the target's file name, `QCoreApplication::applicationPid()` and an unpadded hex random number. `removeAbandoned` lists `.*.tmp` entries in the folder and matches them against `^\..+\.(\d+)\.[0-9a-f]+\.tmp$`. It deletes those whose pid fails `processIsAlive`, which treats a pid outside 1..0x7fffffff as dead and treats `kill(pid, 0)` succeeding or failing with EPERM as alive. The catalogue check holds an identical regex and an identical `processIsAlive`. The file copier formats its own name with zero padding to eight hex digits. The pattern accepts both forms, but nothing holds the three together, and the next change to one of them would quietly break the others.

So I am moving the whole convention into a core `OwnedTemporary`. It offers `nameFor(target)` to make a name, `isAbandoned(name)` to judge one, and `removeAbandoned(folder)` to sweep a folder. In this file `write` and `canWriteIn` call `nameFor`, and `removeAbandoned` just forwards. The local helpers can go, and so can the QCoreApplication, QRandomGenerator, QRegularExpression and csignal includes they needed. I keep `writeNew`, with its exclusive create, and the retry on EEXIST as they are, because a random collision is still possible. I keep the behaviour of `canWriteIn` as it is too: it creates a probe temporary and unlinks it. The copier switches to `nameFor` and also holds an `OwnedTemporary` guard across its write. The catalogue check uses `isAbandoned` for each dot-name it reads. I considered keeping the helpers and only moving the regex into a header, but the name format and the pattern have to live next to each other, or they drift again.

Some details of the current behaviour still need checking in the shared code. A temporary from a process that is still running, including our own, must survive the sweep. A pid that cannot be a real pid counts as dead. EPERM counts as alive, so another user's running process is not mistaken for a dead one. Lowercase hex and any leading base name with dots in it must still match. Hidden files that are not temporaries, and ordinary thumbnails such as "00000042.jpg", must never be touched.

A test should create names with `nameFor` in a scratch folder, plus a hand-written name carrying a pid that cannot be alive, plus unrelated hidden files. Then `removeAbandoned` should remove only the dead one and return a count of one. The catalogue check should report exactly that same file as a leftover temporary. A thumbnail written through `write` should leave no temporary behind.